The web view's /api/info endpoint reports firmware, both temperatures and serial number, but it leaves out the USB mode and camera recognition values that the command-line info display already prints. The two paths also read the device separately, so they can drift apart. The endpoint should report the same fields as the CLI, usb_mode and recognition included. Any call that fails should come back as null with its reason listed among the failures.

Right now ViewApi::Info calls QelVersion, QelTemperature for types 1 and 2, and QelGetSerialNo itself. It keeps a have-flag for each call, pushes LibraryReason() into failures when a call fails, and then writes each field as String, Integer or Null. ShowInfo on the CLI side has its own copy of the same sequence, plus QelUSBMode and QelCameraRecognition formatted with Hex(…, 2). The API is missing the last two only because it is a separate hand-written copy. Adding them to the API by hand would just be a third place to keep in step. So I'll move the reads into a shared ReadDeviceInfo(key) in device_info.h. It returns InfoItems carrying the key, the CLI label, the call name, an ok flag, the text, an optional number and a reason. Both callers then loop over that list.

Each item has to keep its reason at the moment of failure, because LibraryReason() only holds the last error. The temperatures need a numeric value so the JSON keeps them as integers, while the serial and the two byte fields stay as hex strings. Field order is whatever ReadDeviceInfo returns, which probably matches the old CLI order. The view test should check that usb_mode "0x02" is immediately followed by recognition "0x5A". The existing checks that serial_number is "0x00C0FFEE" and that temperature_1 is not null should keep passing.